The picture-bounding code is not laid out the way the project's formatter lays it out. Some short functions wrap over several lines, and some constructor initializer lists sit on one line. Bring the code in line with the formatter so it stops flagging it and future reviews show only real changes.

In this file, `bucket` is a one-expression helper written over three lines, even though it fits within the column limit. The `TPictureShrink` constructor packs `width_`, `height_` and `sample_` onto one initializer line and puts `out_` on the next. The formatter wants a short function on a single line. It wants a constructor initializer list that does not fit on one line to be split into one member per line. I am only reflowing these two spots. The arithmetic in `bucket`, which widens to `std::int64_t` before multiplying, stays exactly as it is, and so do the initializers and their order.

The same pass probably touches other files too. Possible spots are the `corner->SetPixel` loop in the BMP reader, the `ReadBmpFile` call in the team-selection handler, and the `readheader` signature in the JPEG decoder. It also covers the picture-bound tests, where the quadrant and header-faking helpers are being moved into a shared test-support header. Those files still need a look.

Nothing changes in behaviour, so no new test is needed. The existing picture-bound tests should pass unchanged. Running the formatter again afterwards should report no differences.